The startup tests give each run of the client a fixed 30-second wait for the process to finish. On a slower build, such as a sanitizer or debug build, starting the client's web engine and shutting it down can take longer than that. The tests then fail even though nothing is wrong. The waits on the client process should grow with the speed of the build, the same way the other waits in the tests already do. The goal is that slow builds stop failing for no real reason while fast builds keep the same limits they have now.

In this test file, kStartTimeoutMs is a constexpr 30000. It is passed unchanged to client.process->waitForFinished in four places: the broken-folder start, the case with the helper missing, the run from another working folder, and the final check after the second-copy loop. That loop is also bounded by elapsed.elapsed() < kStartTimeoutMs. The test already relies on waitFor() from the shared support, and that stretches its own limit for the build. The direct waits on QProcess do not, so they are the ones that run out first on a slow build.

A shared header, timescale.h, provides kavolo::test::scaledMs. I will pass the constant through that function at each point where the process itself is waited on, including the loop bound. I will not change the constant itself. waitFor() scales whatever it is given, so if the constant were already scaled for the calls that go through waitFor(), the factor would be applied twice. Keeping kStartTimeoutMs as the raw base value and scaling it only where QProcess is used directly avoids that. A short comment next to the constant will state this rule, so nobody later "fixes" it by scaling the constant.

The same problem exists in other tests that wait on a child with a bare 30000 or with waitForFinished() and no argument. They get a file-level scaled constant, kWaitMs and kChildWaitMs. That is fine there because those values never go through waitFor(). The bare waitForFinished() uses Qt's default limit, which is also 30000, so giving it an explicit scaled value makes it consistent with the rest. Unrelated to timing, the paint watcher's eventFilter casts the watched object to QWidget on Hide without checking isWidgetType. Platform windows such as QWidgetWindow also receive Hide, so that check needs to be added to match the Show and Paint branches.

Some edge cases matter. The second-copy test records `took`, the time from the connection to the end of the run. Raising only the outer limit leaves what it asserts unchanged, but any bound on `took` is probably worth checking to see whether it should scale too. Assertions on exit codes (255 or 0) and on NormalExit stay exactly as they are. To confirm the change, I expect these tests to pass unchanged on a normal build and to stop timing out on a slow one when the scale factor is raised. I have not looked at how scaledMs reads that factor, so that still needs checking.